The fuzz target that feeds arbitrary bytes to the Wine user.reg parser does not follow the project's formatting and include conventions. Its own header is not included first, and the nested conditional in the UTF-8 checker sits crammed on two hard-to-read lines. It should match the style now applied across the tree.

The fuzz target includes the standard headers first and os/wine_registry_file.h last. ValidUtf8 picks the count of continuation bytes with a chained ternary squeezed onto two lines. The tree is being brought to one layout: a source file's own header first, then a blank line, then system and library headers, then project headers, with long expressions wrapped. The other sources being reformatted alongside follow that layout too. This target has no header of its own, so the header it exercises takes the first slot.

This is purely a formatting change. I move the include and lay the ternary out one condition per line with the values aligned, which is the shape the formatter produces. The thresholds 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4 and the sentinel 9 stay exactly as they are, so the behaviour does not change. The existing fuzz run still covers it, and no new test is needed. A rebuild should confirm the include order still compiles.